The fake cloud library that backs our sync tests does not serve attachment operations. A pushed "attachment_add", "attachment_update" or "attachment_delete" is refused with INVALID_INPUT "unsupported opType". As a result, nothing can exercise the path where a photo is added, re-captioned or removed on an entry and the server records the change. The fake should handle these the way it handles other entry operations. It should check tokens, create a new revision and record one change. An add should take its attachment data from a blob the account holds. Sealed letters must refuse all three.

Today `CloudLibrary::apply_entry_op` checks the opType against a fixed list of eight entry types: create, update, delete, restore, purge, letter_open and the two plan-step operations. Anything else returns `invalid(op, "unsupported opType ...")`. After validating the entryId and loading the record, the function branches per type and then commits. Plan steps have their own helper, `apply_step`, which mutates `after` and returns an optional refusal. Attachments should follow the same path, so the three attachment types join the list. They get a branch that sits beside letter_open and plan steps, and through it they inherit the token checks and the single commit.

The hard part is `attachment_add`. The op names a `blobId`, and the stored attachment should be a projection built from that blob: its sha256, size and so on. The library does not own blobs; the blob store does. I don't want to couple the two classes, so the caller passes a callable `AttachmentSource` that maps (op, entry id) to an optional projection. It goes into `push_op`, defaulted to empty so every existing caller keeps compiling, and down into `apply_entry_op`. `tag_op` does not need it. When there is no source, or the source returns nothing, the add is refused with "error" BLOB_UNAVAILABLE. The message names the blobId, and no current record is attached, because the problem is not a conflict on the entry.

I'll write the attachment logic as a free helper, `apply_attachment`, in the anonymous namespace, mirroring `apply_step`. It first validates `attachmentId` as a canonical UUID. If the entry lacks an `attachments` array, it makes one, then finds any existing attachment with that id. Delete erases the match if there is one; if there is none, `after` equals `before` and commit should report changed false. Update requires a string caption and a numeric position; otherwise it is INVALID_INPUT. If the id is unknown, it returns "conflict" NOT_FOUND carrying the current record. That needs the `current()` lambda from `apply_entry_op`, so I pass it as a `std::function<Json()>`, which is why `<functional>` gets included. Add replaces a same-id attachment in place or appends a new one, so re-adding is idempotent on the id.

One edge case: normalizing a missing `attachments` into an empty array changes `after` even for a no-op delete on an entry that had no array. This probably only matters for entries created without the member. Position is stored as a double, matching how the tests build it.

Sealing comes first in the branch. If `is_locked(*before, now)` holds, all three operations refuse with SEALED, before the blob is even consulted. On success, the outcome carries `attachmentId`, just as plan steps echo `stepId`. The header comment that says attachments are refused must be rewritten to describe this contract, and the `AttachmentSource` alias has to be declared.

Tests should pin down several cases. An add with an unknown blob gets BLOB_UNAVAILABLE. An add with a real blob stores the blob's sha256 and echoes the attachmentId. An update changes the caption. Records stay readable after these operations. A delete leaves an empty array. The fake blob store can serve as the source through its projection for an add. Separately, the client-side transfer tests probably should stub the push stage so that queued operations stay in the outbox for inspection, now that the fake server accepts them.